The main window, the print-progress dialog and the other dialogs each trigger their "first activation" work their own way. Some use a showEvent with a queued call, some use activation events, and each has its own guard flag. This is easy to get wrong, because a dialog closing reactivates the main window. The behaviour should be the same everywhere: the first-activation work runs once, whether or not the platform activates the window on show. Separately, the calendar button should use the replaceable clock for the time of day as well as the date.

Today TMainScreen reaches FormActivate by two routes. The first is a queued invokeMethod from showEvent, which runs while activationStarted_ is still false. The second is changeEvent on ActivationChange whenever the window becomes active. To stop the opening steps from repeating when a dialog shown during table opening closes and hands activation back, FormActivate keeps an activationStarted_ flag next to FirstActivation. TReportPrint does the same thing with an event() override, a non-spontaneous showEvent hook, and a check of phase_ and isVisible(). The rebuild dialog and the preview form have their own versions. Every window re-derives the same "once, even if the platform never activates on show" rule.

I'd rather move that rule into one shared helper under ui/ and have each window register its first-activation callback from its constructor. TMainScreen then drops changeEvent, drops the invokeMethod in showEvent, and drops activationStarted_. Its FormActivate keeps only the FirstActivation guard, because the helper decides when it fires. showEvent still starts framePoll_ when the window isn't placed in its frame yet. TReportPrint's FormActivate simplifies to running when the phase is Waiting. For the rebuild dialog the header says it should run once per showing, so I need to check that the helper fires again on each new showing. The edge cases are a window shown without ever gaining activation, and reactivation after a modal child closes. In both, the callback must run exactly once per showing.

The calendar button currently builds QDateTime from forms::Today() and QTime::currentTime(). With a forms::Now() that joins Today() to a replaceable TimeOfDay(), tests can fix both parts of the timestamp. Tests should check that each source overrides and restores on its own, and that Now() combines them.